The box simulator always acts like a fully booted box. It cannot stand in for a box sitting in its loader, which answers only the firmware commands and the reboot. It also cannot make the firmware probe come back with no channel for a while. Without both, the client's firmware and recovery paths cannot be exercised against the simulator. The user-facing switches should be --firmware-only and --empty-probes N.

Today BoxSim::respond answers every command it knows. The only probe knob is the channel mask, which is fixed for the whole run. A loader-mode box needs a persistent mode flag, m_firmwareOnly, with setter and getter. I check it at the top of respond: if the mode is on and the code is neither a firmware command nor cmd::Reboot, I log that the command was ignored and return an empty reply list. Returning nothing, rather than an error packet, is how a box in its loader would behave as I understand it. A static isFirmwareCommand covers codes 17..23 and 144..147. Its body still has to be written in the source file, and the ranges need to be checked against the command table.

The empty-probe case is a fault, not a mode, so it goes in Faults as emptyProbes, a countdown. Then the existing optional() parsing and setFaults carry it. The probe handler still has to decrement the count and report no channel while it is above zero. After that it falls back to the mask. main wires up both options. Tests should pin down several things. In firmware-only mode, a non-firmware command gets no reply, while firmware commands and the reboot are still answered. With emptyProbes set to N, exactly N probes come back empty before normal answers resume.